The power-loss tests compare each recovered container with an uninterrupted encryption, byte for byte. Now that encryption draws its salt from the system's random source, every run gets a different salt and key, so that comparison no longer holds. These tests need to be deterministic again, without losing the byte-for-byte check.

The PowerLossTest fixture runs an encryption, cuts power at some point, and recovers. It then checks that what is left is either the untouched file or a journal from which the same password finishes the job. Part of that check compares the result with a clean run of the same encryption. That comparison only works if both runs derive the same key. With the salt now taken as 25 bytes from platform/random.h, two runs of identical input produce different salts and ciphertexts.

I could compare by decrypting both results instead, but that gives up the exact byte check, which is what catches a recovery that writes the wrong bytes. So I install a fixed source in SetUp that fills every request with 0xA5 ^ i and always succeeds. TearDown puts back whatever source was there before, so the fixed salt does not leak into other tests. If a resumed run draws a salt again rather than reading it back, it gets the same bytes either way.

The sweep should still show every recovery matching the uninterrupted run exactly.